The browser gives no way to see or change the current page's cookies. Add a command, offered in the page's file menu, that opens an editor showing the page's cookies. If the user accepts the edited text, it is written back to the page. If the page has no document that can hold cookies, or the write fails, the user is told.

The command table in makeTable lists each page command with its label and status text, such as ViewSource, EditMode and ViewText. Nothing there covers cookies. The new cmd::CookieEditor entry belongs next to EditMode, labelled "该网页的小甜点(&K)" with a status line about viewing and changing the page's 小甜点 (Cookie). The menu bar also needs item(cmd::CookieEditor) in the same group. PageFileCommands has to claim the id in owns and send it to an editCookies handler.

I am reading and writing through page scripts rather than the engine's cookie store. That way the edit acts on what document.cookie shows for this page. The write script is given both the before text and the after text, so names that were removed can be expired.

There are several edge cases. There may be no document to read. The page may close while the dialog is open, which is why I hold a QPointer to the control. Cancel must write nothing.

Tests need to pin down several things. The dialog must show the cookies as read, and the right text must be written back after OK. Cancel must run no second script. A failed read must show the failure message and no dialog. An engine test should confirm that each pair is written, that removed names are expired, and that the changes are still there after a reload.